Several places in the settings UI look up a target's place or entry in the draft themselves. Each one repeats the "is there a draft at all" check, and the test button's callback does it with a check of its own. I want one shared lookup that treats "no draft" the same as "target gone", so the callers cannot drift apart.

In this file, target_note and refresh_targets both write `form.draft ? drafts::place_of(*form.draft, id) : std::nullopt`. Elsewhere the same guard is spelled out for find_target in edit_target and algorithm_row. The Test callback checks `!form->draft` up front and then calls place_of. The guard is the same each time, so I'm putting it in Form as place_of(id) and a const and non-const target(id). Each returns nothing when there is no draft or the target is gone. Only those two call sites here change. The other file's callers switch too, and the callback's early draft check collapses into the empty place. I'm not making this a free function taking an optional draft, because Form already owns the draft and has remove_target.

Behaviour should not change. refresh_targets still dereferences form.draft for field_error, but only after `place` is engaged, which means a draft exists. The header needs <cstddef> for std::size_t. Tests should pin down that place_of is empty without a draft, empty after remove_target, and gives the same index as drafts::place_of otherwise.